Across the group API, leaf positions and node positions in the ratchet tree are both passed around as plain uint32_t. Nothing stops a caller from handing a node index to propose_remove or remove_members, or from comparing a sender's leaf with a node-keyed map entry. The results are silent wrong-member bugs rather than compile errors. Leaf and node indices should be distinct types throughout the public group interface and its internals: own_leaf, Member, Processed::sender_leaf, removals, queued proposals and stored private keys. Mixing them up should then fail to build, while the persisted JSON format stays as it is.

In message processing, the sender's leaf is pulled straight out of ac.content.sender.index as a raw integer. The member_leaf lambda caches a decoded leaf under a std::optional<uint32_t> key. propose_remove takes a bare uint32_t. The same integer type also keys private_keys, which holds node indices: our leaf plus the direct-path nodes whose path secret we know. The compiler can't tell the two apart, so any place that forgets the 2*i relationship between a leaf and its node goes unnoticed.

The header needs to bring in mls/tree/tree_index.h, and I'll use LeafIndex and NodeIndex from it. In this file, propose_remove's parameter, the member_leaf lambda, its decoded_index cache and the predicate passed to unprotect_private all switch to LeafIndex. Wherever I read the sender, I go through sender.leaf_index() instead of .index, so the conversion happens in one accessor instead of at every call site. The own-commit check compares LeafIndex to LeafIndex against d.own_leaf. I'd rather use strong types than only rename variables or add comments, because names don't stop a call with the wrong kind of index and the type does. Where std::optional<LeafIndex> is compared with a LeafIndex, the types need operator==, which I'll have to check.

Everything these values flow into has to change together. Processed::sender_leaf, Member::leaf_index, GroupState::own_leaf, remove_members's span, QueuedProposal::sender_leaf and StoredTree::leaf become LeafIndex, and GroupData::private_keys becomes keyed by NodeIndex. The serializer has to unwrap with .value() when writing and wrap when reading. That way own_leaf_index, key_pairs and the proposal "sender" keep their numeric JSON form, and states that are already stored still load. HexStoredTree computes the wanted node as 2 * leaf.value(). unprotect_private's callback signature probably needs updating as well, and I'll check it.

Tests should cover a full save and load round trip that shows the JSON numbers are unchanged. They should check that a commit from our own leaf is still rejected, that sender_leaf is reported correctly for member senders and is nullopt for external ones, and that a stored-tree lookup for a nonzero leaf finds the right node.